In the sales call statistics reports, hotels are told apart only by name. When two hotels share a name, their calls count into each other's rows. The per-person "all calls" totals merge, and the sheet writers treat the two hotels as one block. Each hotel should keep its own rows, goals, call counts and person totals, even when its name matches another hotel's. That way the figures reported for a hotel are its own and not mixed with a namesake's.

Everywhere in the call statistics family, a hotel is identified by HotelName. The gatherer keys its row index and person totals on the name. sameRun compares names, and this RowWalk keys allCalls_ on HotelName plus SalesId. RowWalk also starts a new hotel block when the name changes. The existing test SameNameHotelsShareRows even records the sharing: the calls of two "Harbor" entries add up together. The cause is simply that the name is not unique. The hotel code is unique, so the rows need to carry it.

I am adding HotelCode to CallStatRow. PersonCallTotal keeps the code in place of the name, because nothing there needs the name for display. HotelName stays on the row, since the header block probably still prints it. In this file, every identity comparison and key switches to HotelCode: the allCalls_ map built from personTotals, the lookup when withoutPoints is set, and the hotel-change tests in walk(). The same goes for the other sheet writers, the xbase counter's index, and the gatherer, including every place that builds a row, so each one sets the code. A row built without the code would compare equal on an empty string and quietly re-merge hotels.

Edge case: the allCalls_ comment says the last entry wins. With code keys, duplicates should now only arise within one hotel. The test should pin down that two hotels named alike each get their own rows: separate Calls, separate Goal (one with goals and one without), and person totals of AllCalls 4 each instead of one total of 8. The test should run under both dialects.